File names taken from the command line are passed around as plain strings. That loses which argument they came from, and where in that argument the name starts. We want the custom syslog config name, the sample-export name and the reader's file argument to keep that origin. Error reporting and the platform file calls could then refer back to exactly what the user typed.

Right now BuildSyslogProfiles takes a std::string and checks empty() before calling ReadCustomSyslogConfig. The caller passes KestrumParams.CustomConfigFile, a bare string, so nothing downstream knows which argument, or which offset within it, produced the name. I'm switching the chain to TFileName, which the header gets by including platform/platform.h. The caller builds one with FileNameOfValue from the Custom selection, which records the argument index and the offset past "-x:", or the next argument when the value is detached. BuildSyslogProfiles then tests customConfigFile.Text.empty() and hands the whole object on. Wrapping the name at the outer edge alone would lose the origin again, so every hop has to carry the typed value.

ReadCustomSyslogConfig, ExportSampleConfig and the reader's fileName all follow suit. The reporters keep taking the string, so they get .Text. Tests should pin Argument and Offset for attached, detached and not-found values, with Argument negative when nothing was found.